The SimBoard and scenario tests build boards from JSON through a shared helper. When the helper refuses a scenario, it records a check and hands back null. Every caller then has to repeat ASSERT_TRUE(board) before using the board, and the random-fault lambda has to guard each step with `board &&`. If a caller forgets that assertion, a refused scenario crashes the test binary instead of reporting a failure. The failure message also does not say which scenario was refused. I want a refused scenario to fail only its own test, clearly, with the JSON shown, and the callers to stay simple.

Today board_from parses the text with SimBoard::from_json_text, runs EXPECT_TRUE(board) << error, and returns the pointer whether it is null or not. EXPECT_TRUE does not stop the test. So the only protection against dereferencing null is the ASSERT_TRUE(board) each caller writes right after the call. The random-fault lambda in RandomFaultsRepeatFromTheSeed cannot assert because it returns a string, so it uses `board && write(...)` and `board && board->take_drop_request()`. That is noise, and it makes an unparsed scenario look like a run of refused writes.

The underlying problem is that the helper's contract is "maybe null". I could make the helper itself ASSERT. But gtest's ASSERT only returns from the current function, and this function returns a unique_ptr, so ASSERT_TRUE will not compile here. I could also switch to throwing, but that depends on how the tests are built and reads oddly in gtest. A better fix is to never return null. When parsing fails, the helper records ADD_FAILURE() with the JSON text and the error, then returns SimBoard::make_default(). The test is still marked failed, the message names the exact scenario (which matters in the table-driven loops), and the rest of the test runs against a real board. That may produce follow-on expectation failures, but it cannot crash. A one-line comment on the helper should state this contract: it returns the scenario's board, or the default board together with a failed test when the scenario is refused.

With that contract, every `ASSERT_TRUE(board)` after board_from goes, including the one on `stuck` and those inside the loops in FailRegistersRefusesAnyRangeCoveringIt, CaptureSamplesFollowSignalAndFormat, RegistersOfTheSignal and LockTimeRoundedToTenMilliseconds. The `board &&` guards in the random lambda go too, so it simply writes and polls take_drop_request. I need to check that make_default exists and returns a std::unique_ptr<SimBoard> compatible with the helper's return type; the name suggests it does.

The edge cases sit in tests that deliberately feed bad input. MalformedInputsGiveNullAndOneLineMessage must keep calling from_json_text directly, because it checks for null and the message. If it went through board_from, it would now get a board back plus an unwanted failure. I should confirm that no caller expects board_from to return null for a refused scenario. The PrecedenceAndLimits test builds lists of items, and if any of those go through board_from expecting refusal, they need to call the parser directly instead. I have not verified this yet, so it still needs a look.

One trade-off: with a default board substituted, later expectations in the same test will probably also fail, giving several messages for one cause. That is acceptable because the first message now carries the JSON, so the root cause is plain. The default board also behaves deterministically, so the follow-on failures should be stable.

This is test-helper hygiene, so no new test is really needed. The existing suites pin the behaviour down: each scenario that parses must still produce the same registers, results and strings. A malformed scenario passed through the helper should show up as a single reported failure naming the JSON, not a segfault.